Opening a subdirectory during tree removal has grown into one long retry loop inside `TreeRemoval::Open`. That loop handles running out of descriptors, names that vanish or move, directories this process may not list, and names that flip between directory and file or link. All of this is tangled with the rest of `Open`, which makes both hard to read and the retry rules hard to test alone. The open-and-retry behaviour should live in its own unit that can be exercised directly. Removal behaviour, reports and limits must stay exactly as they are now.

Today `Open` reads `Recheck::Tick()` and then loops. On each pass it calls `table_.OpenPlacedAt` with `parent->in_place_tick == checked_tick` to say whether the recheck can be skipped. On EMFILE it releases the parent, sets `parent_held` to false, and opens from the root by `OpenFromRootAt`; if that also fails it names the path with `Reason(EMFILE)`. For ENOENT, ESTALE, ELOOP or ENOTDIR it first asks `finisher_.InPlace`. ESTALE reports `kMoved`, and ENOENT or ESTALE end the loop. EACCES ends quietly when the parent is no longer in place or `RemovedAsEmpty` succeeds; any other error is named. ELOOP and ENOTDIR fall through to unlinking the name as a non-directory. EISDIR retries, up to `kMostKindChanges`, which is 3, and then names it via `NoLongerADirectory`.

None of this is wrong, but it is a self-contained decision procedure buried in a method that also handles placement and ending work. I want to move it whole into its own file as a free function. It takes the descriptor table, the finisher, the parent, its descriptor, the name, the placement and the checked tick, and gives back the descriptor. `parent_held` is passed by reference, because `Open` still needs to know whether to release the parent when it calls `EndWork`. I am keeping `checked_tick` read in `Open`, before the call. The comment about the tick being read before the open still holds only if nothing runs in between.

I prefer a free function over a private member or a lambda in `Open`. A member would keep it inside the class and not help isolated testing. A separate unit can be driven with a table and finisher directly. `RemovedAsEmpty` and `kMostKindChanges` are used only by this loop, so they go with it. `RemovedAsEmpty` calls `NoteRemoval`, which has to stay reachable from the new file.

The loop also uses `NameWhatStays`, `Report`, `PathOf`, `Reason` and `NoLongerADirectory`, plus the `kMoved` text. I still need to check where each is declared. Whichever are `TreeRemoval` members or file-local must be made available to the new unit, or `NameWhatStays` and `PathOf` reached through something the function is given. The include for the new header goes into this file, and the build lists probably need the new source. The return-value contract must not shift. A negative descriptor means nothing to list, and `Open` then calls `EndWork(parent, parent_held)` and returns null. Every `break` path in the old loop that leaves `fd` negative has to come out the same way. That includes EMFILE followed by a failed open from the root, where `parent_held` has already become false.

Tests should pin down each branch through the new function directly. EMFILE should lead to a fallback from the root and leave `parent_held` false. A vanished name should end quietly, and ESTALE should report the move once. An unlistable but empty directory should be removed without a report, while an unlistable non-empty one should be named. A name replaced by a file or link should be unlinked and never followed. A name that keeps turning back into a directory should be given up on the third attempt, with the no-longer-a-directory reason.